Writing JavaScript string literals into search data means every literal becomes its own temporary std::string before it is concatenated into a larger buffer. The search data is getting bigger (key files, record chunks), and those copies add up. I want a way to write the escaped literal directly onto the end of an existing string, with exactly the same output as today.

Today JsStringLiteral starts its output with an opening quote and reserves room. It walks the text one code point at a time through NextCodePoint, turns kNotUtf8 into U+FFFD, escapes what it must, closes with a quote and returns the new string. The escaping rules are fine. What costs too much is that every caller building a large script gets a fresh string back and then copies it in, which is wasteful when there are many keys and records.

I'll move the body into an appending function that takes the output string by reference and adds the quotes and escapes to the end of it. JsStringLiteral then becomes a thin wrapper that reserves space and appends into an empty string, so its result stays the same for anyone already calling it. The header needs the new declaration. Probably the writer that emits search key files and chunks should switch to the appending form; those callers still need a look. A test should check that appending to a non-empty string keeps the earlier content and adds exactly what JsStringLiteral returns, including for invalid UTF-8 input.